Writing to a database fails once the file grows past roughly 31,500 pages (about 128 MB). The free-page map on page 1 grows inline until page 1 has no room left. After that, allocating any further page fails with an Unsupported error saying the map "cannot grow to reach page N". A map that is already in reference form fails the same way as soon as a page lands in a range that has no bitmap page yet. Writes should keep working past this size, as they do in Access, and every page must still be recorded correctly as used or free.

Today setGlobalBit treats the global map in two ways. In inline form it checks that the page is not below the start page. If the page is past the bitmap, it grows the row by kGlobalGrowth bytes through data_page::replaceRow on page 1. When that replace fails it throws "the free-page map on page 1 cannot grow to reach page …". In reference form it reads the pointer for range k. If the pointer is 0 or lies outside the file, a free request quietly returns and a use request throws "has no room for page". So a growing file hits a hard wall in both forms.

The fix is to do what Access does. When page 1 cannot hold a longer inline row, I turn the row into a reference map: a type byte and 17 bitmap page pointers, 69 bytes. Bitmap pages are then appended as the file reaches each new range. Simply throwing, as the reference path does now, is the behaviour I am removing. I also reject lazy creation during promotion, where only the range of the page being set would get a bitmap page. The reader has to treat a range with a 0 pointer as wholly free, because Access leaves ranges past the end that way. If I did not build bitmap pages for every range that already holds file pages, those in-use pages would read as free. So promotion walks every range up to pageCount. Each bit is carried over from the old row. Pages below the old start stay in use, and pages past the old reach are free. Ranges wholly past the end keep a 0 pointer.

The bitmap pages are themselves pages in use, and that creates ordering problems. I capture the file size before appending anything, and each new bitmap page starts marked free. Once all the pointers are written, each new page gets marked used through the reference path. Marking a bitmap page can land it in a range that has no pointer yet. That range then needs its own bitmap page, which must be marked as well, so the reference setter recurses for that case. Appending may move or invalidate page memory, so after every append I fetch the row again through mapRow rather than keeping the old span. If the file already needs more than 17 ranges, or page 1 cannot even take the 69-byte row, I throw Unsupported with a clear message and do not write a half-built map.

Other edge cases. A page beyond the 17th range is rejected for use and ignored for freeing. A pointer outside the file, or to a page that is not a usage bitmap, is reported as corrupt. A row that is neither inline nor reference, or an inline row shorter than its header, now reports an unknown type instead of being read blindly.

Readers need the same rule. globalMapSaysFree currently special-cases only the inline form. For reference form it has to say "free" when the range index is past the pointer list or the pointer is 0, before it asks map.contains. I should check whether UsageMap::contains copes with 0 pointers on its own; it probably does not. The header comment describing the global map also needs a sentence on when promotion happens and the 32,736-page ranges. I will tidy a few overlong lines while I am there.

A test should grow a database well past the point where page 1 fills. It should then check that the global map is in reference form and that every page in the file reads as in use, including the new bitmap pages. Pages past the end should read as free. Crossing into a new range should give that range a bitmap page. Freeing a page in a range with no bitmap page should change nothing. The test should also reopen the file and confirm the bits survive.